The fit-loop test that checks Done and New Game against the plainly written steps is slower and weaker than it means to be. Its heavy cells are supposed to run with a single well, but the ten-million-pass cell ("14" by "20000000") still runs with every well. The Done case also never types the well fields, so it never shows that Done keeps the running well whatever those fields hold. Both should hold.

The test builds cells of front and depth strings and runs each over every typed well, with Done both true and false. To keep costs down, it skips every well but the first when done is set or when front.size() + depth.size() > 10. That string-length rule catches "1000000000" with "10" (twelve characters), but "14" with "20000000" is exactly ten characters, so that ten-million-pass cell runs over all wells. The old comment claims "with one well", which is true only for the first slow cell. I want the skip to depend on how much work a cell costs, not on how long it is to write. So I will compare readnumber(front) + readnumber(depth) against 1e6. The ordinary cells, at most 99999 each, stay under that bound and still run over every well, and both heavy cells go above it.

The second gap: the four well fields, Text1, Text2, Text5 and Text6, are typed only in the New Game branch. When done is set, whatever an earlier pass left in those fields stays there, and the test never checks that Done ignores them. I will type the fields before branching, so the Done pass sees wells[0] in them and must still keep the 40-cube well it set up. The New Game branch still reads its squares and layers from typed.

I will update both comments to say what the code does. The test should still show that the Done case keeps the running well, and each heavy cell should now run with one well only.